When the registry.ini is malformed in a way QSettings notices, for example a section header left unclosed, the next value written replaces it. The new file holds only what was understood, so the rest of the user's data is lost without warning. A malformed registry.ini should stay exactly as it was. Writes to it should fail, and the fuzz target should check that this holds for any input.

The fuzz target for registry.ini writes arbitrary bytes and reads them with readSettingsFile. It ignores the result. It then writes "seven" under Value and requires that the value reads back and that the earlier values survive. The store is changing so that a file QSettings finds malformed reads as SettingsRead::Unparsed and is never replaced, the same way a Refused file is handled. Under that behaviour the target's unconditional "a value written reads back" check would fail on every malformed input. The target needs to branch on what the read reported.

I keep the bytes that were written and the SettingsRead that readSettingsFile returns. I also keep whether setValue succeeded, through its ok field. When the read is Unparsed, the target requires three things: the write failed, the file still opens, and the file's contents equal the original bytes exactly. Then it returns. Comparing the full bytes is stricter than re-parsing the file, and that strictness is the guarantee I want. A partial rewrite would fail the comparison. All other inputs still go through the existing round-trip checks. I also extend the header comment to state the new invariant. I probably don't need a separate branch for Refused here, because the bytes are written as a plain file, but that is worth a look.